On dense screens the window opens at the frame-buffer's size in physical pixels, so everything looks tiny. The window should show each buffer pixel as a whole-number block, chosen from the display's density or set with --scale. The pointer, its motion and resizing must still map exactly onto buffer pixels.

Today xres and yres are both the window size and the buffer size. The pointer position comes straight from window coordinates, and SDL motion is added raw into dmousx and dmousy. Once the window shows each buffer pixel k x k, window pixels have to be turned back into buffer pixels everywhere. Position is the easy case: a floor division, unscale, that rounds toward minus infinity, because mousx may lie left of or above the content area. Motion is harder. If I divide each xrel by k, slow movement of one or two window pixels per event truncates to nothing and is lost. So addmotion keeps a remainder, restx and resty, and passes on only whole buffer pixels. It uses the same floor division so negative motion is handled the same way. keyreset must clear that remainder together with dmousx and dmousy.

The globals are uiscale, the request (0 means automatic), and pixscale, the factor in use, which starts at 1 so unscale is already right before initapp. The backend sizes the window at buffer times pixscale and makes buffers of the window size divided by pixscale. A test should check that at scale 2 the window points (481,161) and then (500,168) give mousx 250, mousy 84 and a motion of 10. It should also check that a 1000 x 700 window gives a 500 x 350 buffer, and that a bad --scale exits with code 2.